Every map made from a song comes out at a single difficulty. Players need a choice. An easy map should have fewer, stronger notes and no demanding grips. Normal should stay as today. A hard map should ask for more hard grips and should also use chains and stools. The level should be choosable by the words "easy", "normal" and "hard".

Today MakeBeatMap places a ball on every melody onset at least options.Spacing apart, with MarkGrid as the floor. kindOf gives red to loud notes and to accented downbeats, yellow to soft off-beat notes, and blue to everything else. Nothing can ask for less or more than this. I'll add a level to TBeatMapOptions and default it to Normal, so existing callers keep today's maps. I'll also add name lookups both ways so a command line or menu can pick a level by word.

Easy raises the spacing to at least SongDivision, which is a beat. It skips notes that are weak and off the bar's half-bar beats, and it turns would-be reds into blue. Hard also reds any note at or above the middle velocity that is louder than soft. It swaps every sixth yellow for a stool and every eighth blue for a chain. A test over real songs should pin down several things. Easy's ball count should be no more than normal's, and normal's no more than hard's. Easy should have no red, chain or stool. Normal should have no chain or stool. Easy's meets should be at least a beat apart.